Several parts of the project decode and encode little-endian 16-bit and 32-bit values, and each one does it its own way. The timeline file has private readU16/writeU16 helpers. The show table reader and the table word readers shift and OR bytes inline, and the content loader and show table parser each keep their own copy of the scene column rules. Those copies can drift apart without anyone noticing. Every reader and writer of stored bytes, starting with the timeline event encoder and decoder, should use one shared implementation. The stored byte layout must stay exactly the same.

Right now the timeline source has an anonymous namespace with two helpers. readU16 builds a value from p[0] | (p[1] << 8). writeU16 stores the low byte and then the high byte. decodeStoredEvent uses them for the event's milliseconds field and for each command slot's durMilliseconds, at EVENT_AT_MILLISECONDS and COMMAND_AT_MILLISECONDS. encodeStoredEvent uses them for the same two fields. The byte order is correct. The problem is duplication: the show table reader's u16, tableWord and tableU32 all assemble little-endian words by hand, each slightly differently.

The project is getting a shared header, platform/little_endian.h, with readLe16, writeLe16 and readLe32. In this file I include it, delete the anonymous namespace and call readLe16/writeLe16 at the four sites. I could have kept the local helpers and had them forward to the shared ones, but that wrapper adds nothing and leaves two names for one operation. I'm making the same move in the other readers. tableWord and tableU32 copy bytes into a small buffer, zero-filling anything past the end of the table, and then decode that buffer. The show table reader's u16 reads through data_.data() + pos_ after its existing bounds check. The column rule tables leave the loader and parser and move to content/scene_columns.h. That part doesn't touch this file, but it belongs to the same cleanup.

Edge cases are few here. These fields are uint16_t and both layouts are fixed-width, so the only thing that matters is that the shared functions use exactly the old byte order: low byte at the lower address. I should check that readLe16 takes a const uint8_t* and writeLe16 takes a uint8_t* plus a uint16_t, so the calls compile without casts. The decode side already passes const pointers. I also need to confirm nothing else in this file called readU16 or writeU16. They were in an anonymous namespace, so nothing outside the file could have used them. Any leftover use in this file would fail to compile rather than behave wrongly.

Besides the include, nothing else here changes. The event layout constants, COMMAND_SLOTS, STORED_COMMAND_BYTES and the operand handling stay as they are. resetTimeline and commandCodeByName are not touched.

A test should round-trip a TimelineEvent through encodeStoredEvent and decodeStoredEvent. It should use milliseconds values whose two bytes differ, such as 0x1234, and include 0xFFFF and 0. It should check the raw bytes too: the low byte at EVENT_AT_MILLISECONDS and the high byte one past it. The same checks apply to each command slot's durMilliseconds at its own offset. Byte-level checks on readLe16, writeLe16 and readLe32 would pin down the shared functions for every caller. For the table readers, a test that reads a word straddling the end of the data should confirm the missing bytes still come back as zero.